The character-select and information-screen tests claim to press C and F1 "during play", but they never put the game on the play screen first. They depend on whatever screen the test rig leaves behind. Each of these presses should start from a real gameplay state, so the tests check what they say they check.

Today the CharacterSelect test loops over both clicks and calls TypeChar 'c' as if during play. It never sets game.screens.CurrentScreen. The Information test likewise sets InfoPage to 3 and presses F1 without any screen set. Whether the key is taken as an in-play key, and where Escape or a choice returns to, probably depends on the current screen. The level start path now also runs PrepareLevelStart before switching to scGamePlay. So the screen the rig starts on, or the one left after the first loop pass, may not be gameplay. The second iteration is the edge case, because it starts wherever the first pass ended.

I'll assign scGamePlay directly at the top of each loop pass, and before the F1 press. I could instead drive a full level start through LevelStartTick, but that loads a level and only sets the screen as a side effect. Setting the screen states the test's precondition plainly. The tests should still pin down that Escape and a choice both lead back into the level, and that F1 returns to the game with InfoPage kept at 3.